The runtime is starting to report a program that ends in STOP with its own status, so hosts can tell it apart from a normal finish. The console runner must still exit 0 for such programs. It should also size the job array from the shared header instead of its own copy.

Right now main allocates the job array with a local JOB_SIZE of 10000, sets job[0] to ZX_REGIME_CONSOLE, calls the entry through call_entry and returns that status as the exit code unchanged. The runtime is changing so that zx_instead_of_stop_, when a stop point is set, records ZX_STATUS_STOPPED before it jumps back, as long as no other status was recorded first. That status probably differs from ZX_STATUS_OK, so a perfectly normal Fortran STOP would make this runner exit with an error code. The local size constant is a separate problem: it copies a value the header should own, and the tests already use ZX_JOB_SIZE.

I keep the distinction in the runtime, because hosted callers need to know whether a run stopped or finished, and I turn ZX_STATUS_STOPPED into 0 only here, at the process boundary. Every other status still passes through unchanged. The console regime has no host, so a cancelled read should not reach this runner. I use ZX_JOB_SIZE and drop JOB_SIZE from the enum. A test should check that a console program ending in STOP exits 0 and that a failing status still comes through.